Case-insensitive matching of install paths, config flags and init-file section and key names each lowercases text separately, through the C library's locale-dependent lowering. These names are plain ASCII, so matching should fold only A–Z, the same way everywhere, whatever locale the process runs under.

Today findLastIgnoringCase builds a local lambda around std::tolower, casting through unsigned char, and hands it to std::find_end. isFlagSet and InitFile's lowered helper repeat the same loop. std::tolower follows the current C locale. Once something calls setlocale, a byte above 127, or perhaps even 'I' under some single-byte locales, can fold in ways these ASCII names never intend. The results then depend on the environment and may differ between the three places. I could keep std::tolower and pin the "C" locale around each call. That is clumsy and still copied three times. A shared lowerAscii in AsciiCase.h, with a char overload beside the string one, folds only A–Z and leaves every other byte alone.

The std::find_end comparator becomes a capture-less lambda calling lowerAscii on both sides. The npos return for a missing needle stays as it is. EngineConfig and InitFile drop their <cctype> includes and use the same helper. A test should check that a needle with mixed ASCII case is found at its last occurrence. It should also check that bytes above 127 match only exactly, and that results stay the same after switching to a non-"C" locale.